When the avatar upload goes wrong, or when its answer is logged, the log line prints the request address. For this one endpoint the address carries the logged-in user's session value as a path segment, so that value ends up in the logs in plain text. Other logged material, such as reply bodies, is already masked. The address should be masked the same way. Log lines for the avatar upload should show a masked placeholder where the session sits, while the real request still goes to the real address.

Today `uploading_head_portrait` builds `request.url` with `ZAVApiUtil::genFullUrl`, passing the phone, `user.session` and `user.prdInstId` as segments. Two places log that address verbatim. `failed` writes "url:(…), response:(…)" using `call.url`, and `answeredByStatusTable` writes the same shape once the global error check passes. Reply bodies already go through `ZAVApiLog::maskedBody`, but the address is logged as it is. Of all the calls, this one puts the session in its path, so it is the one that needs attention.

The logger receives the call and a finished string, so it cannot tell which path segment is the session. Masking inside `genFullUrl` would break the real request. Searching the finished text for the session and replacing it is fragile: it depends on how segments are encoded, and it could hit an unrelated match. The cleaner approach is to let the call carry a second address that is used only for logging. I'll add an optional `loggedUrl` to `Call`, documented as the address as log lines show it when the address itself carries a secret. Both log sites will use `call.loggedUrl.value_or(call.url)`. Every other call leaves the field empty and logs exactly as before.

In the upload I'll wrap the address building in a small lambda that takes the session text. The real URL is built from `user.session`, and `loggedUrl` is built from `ZAVApiLog::kMask`. Both addresses then share one construction path, so they cannot drift apart in shape. The masked form goes through the same `genFullUrl` handling as the real one, which keeps the logged line recognisable. The upload already sets `logsErrorDetail = false`, so the "Error:" line with `error.userInfo` is not written for this call. That matters because userInfo may well contain the address too. I still need to check whether any other log statement in the file prints `call.url` without going through these two sites.

Separately, the block of file-level constants (`kKilobytesPerMegabyte`, `kAvatarContentType`, `kAvatarNameFormat`, `kDateFormat`, `kNoFriendsText`, `kNullResultText`) sits below the `masked` helper, away from the other constants. I'll move it up next to the message constants so all the constants live together. No values change.

The test should take the failing path. It scripts a non-success status (206) for `uploading_head_portrait`, then calls the upload. It asserts that some log lines were written, so an empty log cannot pass trivially, and that no captured line contains the user's `event_session`. The existing test checks on the uploaded file's content type and name stay as they are. Together they confirm the real request is still built with the real session and the right file metadata.